The command-line side of ruvo-manager speaks only English. The console windows can be translated, but the terminal commands cannot: the "[press Enter for OK]" prompt, the "Time left" progress line, the Ctrl+C stop notice, the usage lines and the error texts are all fixed in the source. Someone running send-card, send-program, calibrate, ports, cards or the drawing commands in another language gets a mix of translated and untranslated output. Every text these commands show a person should go through the translation system, so that a translation covers the terminal as fully as it covers the windows.

In the terminal-link code, the texts meant for people are raw literals or QStringLiteral values. TerminalPrompts::message appends " [press Enter for OK]", TerminalProgress::setTimeLeft streams "Time left: " followed by durationText(ms), the interrupt handler in TerminalLink::transmit prints "Stopping after the card in flight...", and runWithLink puts together the usage options and, on a bad command line, "\nusage: " plus cmd.usage(). None of these reach a translator. The code is not in a QObject class, so tr() is not available here.

My plan is to give each command file a small struct inside an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with its own context name. This file uses TerminalLink, and the others get ConsoleCommand, PortsCommand, CardsCommand, LinkCommands and DrawingCommands. Each file has to include QCoreApplication. I prefer this to calling QCoreApplication::translate with a repeated context string at every call site, because one declaration per file keeps the calls short and groups the texts for translators by command. I also considered making the classes QObjects, but that is far too heavy for this.

The "Time left" line should become one string with %1, "Time left: %1", instead of a fragment followed by a concatenation. That way a translator can move the value within the sentence. The prompt suffix keeps its leading space inside the translated string, and translators should be aware of that. The "\nusage: " text is repeated in every command file, so I will route it through a single usageLine(cmd) helper, which probably lives with CommandArguments and needs a look there. Option descriptions such as "The serial port: a number or a device." and the option names stay untranslated in this round, and I am leaving them alone on purpose. The synopsis strings passed to runWithLink, such as "send-card NAME", become translatable at the caller. The options-usage tail "[--port P] [--line-settings S] [--settings FILE]" becomes translatable here.

A test should check two things. First, with no translator installed, every message comes out exactly as before, especially "Time left: " followed by the duration. Second, a failed parse still shows the error followed by the usage line. If the project extracts .ts files, it is also worth confirming that the new contexts show up in them.